At startup, a window shows empty or flat background until its page is drawn, so the app looks blank for a moment. Wanted: each window with a placeholder picture shows it at once and keeps it over the web view until the page has real content, and hidden windows' pages wait until a shown page has loaded. The test helpers still have to find each window's web view and the page it shows.

In the test helpers, view_showing walks the toplevel windows and treats each window's direct bin child as the web view. It checks WEBKIT_IS_WEB_VIEW and compares webkit_web_view_get_uri with the wanted URL. Once a window holds a GtkOverlay with the view as its main child and the placeholder picture over it, that check never matches. The lookup would then find nothing. Windows also now open before their view exists, so the overlay can be there with no web view inside it yet.

I'll put the lookup in a small helper, view_of. It takes the window's child, makes sure it is an overlay, takes the overlay's own bin child, and returns it only if it is a web view. Otherwise it returns null. view_showing goes through view_of, and the other test file's state_of uses it too, so the structure is known in one place. Every step has to tolerate null: a window with no child, a non-overlay child, an empty overlay. The new test state records the window even while the view is missing, with an empty page. Tests should check that a window shown with its placeholder is reported before its page loads, and that view_showing finds the view once its URI matches.